The AT+LIST and AT+FINDNETMODE buttons on the operation page are not switched on and off with the other device commands. They stay usable when the port is closed or while a job runs. They should follow the same enable and disable rules as Save, CSQ and the rest, so they cannot be used when the device is not ready for them.

The button-state table groups the commands that need a device in its setting mode. Set 0 covers login state with the port open, set 1 covers port closed or logged in right after opening, and set 2 covers a job running or the queue emptying. AT+LIST and AT+FINDNETMODE are missing from all three, so nothing disables them. I am adding both to those sets, before "quit", rather than giving them their own set, because they have the same requirement as the other commands.

This file's kCommands is the list the main-window test walks over, using the real English skin, to check that every gated command is disabled and enabled at the right moments. It has to grow by the same two names, or the test will not cover them. The comment above the list should say that it now includes the free commands of the operation page. The port-setting list, kPortSettings, stays as it is. The test should pin that both buttons are disabled when the port is closed and while a job runs, and are enabled again once the port opens and once the queue is empty.